When the leaderboard is printed over the rounds played so far, each golfer takes several rows, one per round. On a long board, a page break can fall between those rows. A golfer's first round then sits at the foot of one page and the rest at the top of the next, under a repeated heading with no position or name, so the reader cannot tell whose scores they are. Each golfer's rows should stay together on one page. The heading should still repeat on every page, and every golfer should still be printed exactly once.

Today the leaderboard tests that look at the printed output build the PDF by hand. teamsOfOneNameStayApart creates a CaughtReports and a Report, runs RunLeaderboard on CupContext(db), writes caught.shown.front() to a file in a temporary directory, and joins pdfPages of that file. A second test needs the same steps, so I am moving them into a helper in the anonymous namespace. It returns the pages as pdftotext reads them, or an empty list if the run fails or does not show exactly one report. That is a little stricter than now: the old code called front() without checking how many reports were shown. A failure now shows up as empty text and a failed count rather than a crash.

The cause of the split is how the document is laid out. The report is HTML rendered through QTextDocument, which breaks a table wherever the page ends and pays no attention to CSS that asks rows not to split. Putting a page break after every golfer would give one golfer per page, which is absurd. The report output is therefore gaining a general rule: a row whose first cell starts with an anchor named "together" begins a group. The group runs until the next such row or the end of the table, and it moves to the next page whole. There are two exceptions. A group longer than a page is still allowed to split, and so is a group that directly follows the table's heading, since moving either would leave a blank page or loop forever.

On the leaderboard side, the template probably has to wrap the position in that anchor on each golfer's first row only. I still need to look at where the rounds-so-far rows are produced to confirm this. A generic test of the mechanism lives with the report output tests. Here I want a test of the real leaderboard.

The new test, golfersRoundsStayOnOnePage, scores the cup and adds 40 golfers named "Golfer 01" to "Golfer 40", each with rounds 1 and 2, then sets roundsSoFar. It first checks that there are at least three pages, so that page breaks really happen. On every page after the first, it finds the heading line containing both "Pos" and "Golfer". The next line must match a golfer's first row: a position number followed by a capitalised name. If a golfer were split, the line after the heading would be a bare round row instead. Finally, each golfer's name must appear exactly once across the whole text, which catches a golfer that was dropped or printed twice.

The teams test keeps its assertions on the text unchanged, but no longer has a QVERIFY on RunLeaderboard itself. It only gets its text from the helper now.